The share-page parse can only be run as one whole step, from download to file details. Its stages cannot be called or tested on their own. I want the direct-link lookup and the mirror redirect stage callable separately, so each behaviour can be pinned down without running the full parse.

Right now this header declares only the single entry point. That function downloads the share page at `shareAddress`, fills the mirror addresses and file details into the `WindowSurface` as its stages run, and returns download address 1. Finding the link in the page and following the redirects all happen inside it, so a test has to drive the whole thing. I'll declare two stages beside it. `FindDirectLink` takes the page text and returns address 1. `RunMirrorStage` takes address 1 and the window. The file details stage has more logic, so it goes in its own header, file_details_stage.h. I'll also put the script-assignment markers (`kDlinkOpening`, `kDlinkClosing`, `kDlinkPattern`) in this header as named constants. The include changes to text/text.h, which is where the text header now lives; other headers already include it from there.

Tests for `FindDirectLink` should check several things. With several assignments in the page, it returns the last link. It strips the opening marker in front and the closing marker behind. When the page has no assignment, it returns empty text. For `RunMirrorStage`, I'll use a fake window. The tests should confirm that address 2 always lands in 编辑框_下载地址2. When the host answers "Bad Request", address 3 is not followed. An address without a scheme should come back with "http://" in front. The entry point must then call these stages, with its observable behaviour unchanged.